ThreadSanitizer reports a data race on the object that carries a chunk of output from a reading thread to the main thread through Qt's event queue. The race is false: Qt's queue lock orders the write and the read, but that lock is invisible to the sanitizer. Today we silence it with an entry in the sanitizer suppressions file that names this type. I want the hand-over ordering to be visible in our own code, so that sanitizer runs come out clean without suppressing reports on this type.

Right now MainThreadDelivery is a plain struct holding a shared_ptr to a QueuedAction and a QString chunk. It is built on the reading thread, copied or moved into Qt's event machinery, and then its call operator runs on the main thread, calling the queued action with the chunk. The only thing ordering that construction against the call is a mutex inside Qt, which ThreadSanitizer cannot see. So it flags the reads of queued and chunk as racing with their writes, and tests/tsan.supp carries a suppression naming the type.

My plan is to turn it into a class with an atomic<bool> member. Every constructor (value, copy and move) release-stores true into it once the members are set. The call operator acquire-loads it before it touches them. Whichever copy Qt finally runs, its own constructor published its fields with a release, and the acquire in the call makes that happens-before edge visible to the sanitizer. Copy and move assignment are deleted because an atomic member cannot be assigned by default, and Qt only needs construction. The move constructor stays noexcept. The check in operator() is always true in practice, so the action still runs exactly once per delivery.

I also have to take the MainThreadDelivery entry out of tests/tsan.supp, or the change proves nothing. A sanitizer test should stream output from a background run to the main thread and expect no race reports with the suppression gone.